The monitor's reading state and the chart code use terse, inconsistent names. MonitorState exposes `rssi`, `rssiMax`, `cursorCh` and `chIdx`, and the chart helpers take a `chWidth` parameter. A reader has to guess that `rssi` is the latest level, that `rssiMax` is the highest seen, and that `cursorCh` is a column index rather than a channel number. The wanted outcome is self-describing names for these fields and parameters across the painter, the chart geometry helpers, the readout, the replayer and the tests, with no change in behaviour.

Today `ChartPainter::paintChart` reads `scale.chWidth`, tests `content.readings.cursorCh`, and converts it with `channelToX` to draw the cursor line. `paintBars` fills two boxes per channel. The first is the max box from `rssiMax`, and the current-level box from `rssi` is drawn over it. The names carry their own confusion. `rssi` and `rssiMax` name the quantity measured, not the role of each array (the most recent reading against the running maximum). `cursorCh` holds an index that `cursorReadout` separately turns into a channel number through `channelplan::channelNumber`. The replayer already calls its members `m_latest` and `m_highest`, so the state struct is out of step with the code that fills it.

I'll rename the fields to `latest`, `highest`, `cursorIndex` and `channelIndex`, and the width to `channelWidth` throughout. That covers the `ChartScale` field, the parameters of `channelToX`, `barLeft`, `barRight`, `xToChannel`, `paintChannelGrid` and `paintBars`, and their declarations. I considered leaving the helper parameters alone because they are local. Keeping them as `chWidth` while the struct field becomes `channelWidth` would keep the mismatch alive, so I rename those too. The `chMax` parameter and the `chLabel0` test column keep their names.

Every user of the old names has to follow, or the build breaks. That means the painter, the geometry source and header, `cursorReadout`, `Replayer::writeResults`, the sample-content generator and the test helpers `withReadings` and `downBar`. The `layout` test column also becomes `channelIndex`. Nothing is computed differently, so the existing tests should pass unchanged in substance. The things worth pinning down are that the max box still sits under the current level, the cursor line lands where `channelToX` puts it, and the readout text stays byte-for-byte the same.